Loading a library at run time currently goes through a separate, heap-allocated owner object that each platform defines on its own. Each platform also repeats the same special members, and the Windows side pulls in an extra handle-wrapper header just for this. DynamicLibrary should itself own the raw library handle, the same way on Windows and POSIX. Copying should be plainly disallowed. Open, Find, Close and moves should behave as they do today.

Right now DynamicLibrary holds a unique_ptr to an opaque Module that each platform file defines. On Windows, Module wraps a ScopedModule from WinHandles.h. On POSIX, it is a hand-written struct whose destructor calls dlclose. Both files then default the constructor, the move operations and the destructor out of line so the incomplete type works, and each defines IsOpen and Close as reset or null checks on module_. That means one allocation per loaded library and two near-identical owner types, just to close a handle. I want DynamicLibrary to be the owner. It will keep a plain void* handle_ that defaults to nullptr. Each platform will supply only a private static Unload that calls FreeLibrary or dlclose. Open will assign handle_ directly and report whether it is non-null. Find will cast handle_ back to HMODULE on Windows. The Windows file then only needs WindowsHeaders.h, and the POSIX file no longer needs link.h.

The move constructor, move assignment, destructor, Close and IsOpen are no longer defined in the platform files. They now have to be written once for both platforms, probably in a shared source file or the header; that placement still needs a look. The move constructor should null out the source. Move assignment should free the current handle first and must survive self-assignment. Close should call Unload only for a non-null handle and then reset it, so a repeated Close or a destroyed moved-from object never unloads twice. Copying gets explicitly deleted. Tests should check that a failed Open leaves the object closed with Find returning nullptr. They should also check that a move transfers ownership so the source is no longer open, and that calling Close twice is harmless.